When word edit mode ends, the text that comes back from the word processor is laid over the subtitles purely by position. Deleting, inserting, joining or moving a block therefore shifts every later block onto the wrong subtitle. Those subtitles pick up the wrong tags, notes, type and cues. Subtitles whose blocks were deleted stay on as stale leftovers. Each block should instead return to the subtitle it was written from. Removed blocks should delete their subtitles, and new blocks should add subtitles. The subtitler should be told about anything that could not be kept, such as joined subtitles. The whole read-back should undo as one action, and an unedited text should change nothing.

At the moment, SaveTextToWordFormat in FromWordProcessor mode treats block k as subtitle firstIndex + k. It pushes a "modified" range undo step over the overlap. It copies the old subtitle's Tags, Notes and TextType into the block, and also the old cues when the block has no in cue. It puts each block back in place, and appends any surplus blocks under a separate "inserted" step joined to the first. If there are fewer blocks than subtitles, it reports the tail as leftUnchanged. Because everything depends on position, a single deleted block near the top moves all the metadata down by one. That is the real bug: the block is never tied back to its source.

The fix is to match blocks to subtitles before writing anything. The fairest match compares each block with the text its subtitle would produce, which is what HentTekst already builds. I'll move that body into Internal::BlockText so it takes an MQText, and keep HentTekst as a thin wrapper. Matching goes in this order: equal text first, in order. Next, the edited blocks between two anchors, in order, likest first. Last, a block that was moved elsewhere goes back to its subtitle. The matching has enough logic of its own that I'll put it in a separate wordreadback unit. SaveTextToWordFormat then only hands over through Internal::ReadBackWordText. I considered extending the positional loop with a diff, but that cannot say where a joined or moved block came from.

SaveResult changes as well. leftUnchanged goes away, because unmatched subtitles are now deleted and counted in removed. appended now means blocks with no source, and a warnings list names what could not be kept. LeaveWordMode shows those warnings in a message once the mode is off. The header comments in rangetext.h and the word transfer header need to describe the new contract. There are several edge cases. Tag markers from a row carried into another subtitle should point at that subtitle's tags. Only the changed stretch should be written, as a single undo action. A text with no edits must leave the document untouched. A text with no blocks must also change nothing, and the earlier blocks.isEmpty() path stays ahead of the read-back.

The tests should check a few things. An untouched text gives zero removals and identical subtitles. Reducing three subtitles to "Only one" removes two and leaves Count at 1. The remaining subtitle keeps the first subtitle's cues (InCue 0). One Undo restores all three. Appended blocks still disappear on undo.